In the people panel, a client sees every participant's name and model, but nothing says which of them runs the server. The person hosting the session should be marked in their line so everyone knows who is keeping it up.

Today peopleLines takes the SessionStatus, the local model name and a silence predicate. For each other person it produces a line with the name, a middle dot, and their model name, or "no model yet". Nothing in that output tells you who is hosting. The person entry in status.people probably needs a flag saying whether that person hosts, and the line for that person should end with " (host)" after the model text. Appending it to the existing line keeps the panel at the same number of rows, so the tones and indexes the test already checks for the other lines stay as they are.

The clientStatus fixture should stay neutral. The test sets people[0].hosts on a copy, so only alice is marked. It then expects "alice · lighthouse (host)" and leaves carol's line unchanged. I still need to check where the host flag gets filled in from the session data, and whether the own line or "no model yet" also need the suffix.